Setting up a position from FEN and printing it back as text only work on the one global game position. Callers such as the PGN replayer, the tools and a multi-threaded search each need their own board. FEN setup and position text should work on any board or snapshot given to them. Setting up from FEN should also be a single call that reports why a text is refused.

Today installPosition writes straight into the globals position, setupCastleFlags, history, historyTop and gameSnapshot. positionText reads gameSnapshot. installPosition also leaves currentPly alone, so callers reset it themselves. The PGN code's setUpPosition does that, and the search tool's setup does not. Every caller also repeats the same readFen-then-install steps. With a search pool that runs on a board it is handed, and a replayer that should own its board, these globals get in the way.

I pass a Board& to installPosition and a const GameSnapshot& to positionText. installPosition now resets currentPly to plyStack itself, so setup is complete in one place. I add setUpBoard, which reads the FEN, then installs it. It passes the reason back through an optional pointer and leaves the board untouched when the text is refused, since it installs only after readFen succeeds. The PGN setUpPosition wrapper then goes away, and the callers (the replayer, the search tool) have to move to the board-taking forms. Tests should pin down that a refused FEN leaves the board exactly as it was and sets the reason. They should also check that the half-move clock lands in the root history entry, capped at 1000, and that text from the installed snapshot round-trips.